The "&P.报表打印" (report print) button in the data input window is always disabled, so a user entering a unit's data cannot preview or print the report from there. Pressing it should open the print preview ("模拟显示及打印") over the window's table layout and the unit currently shown, already paginated. When the preview closes, the same unit should still be on screen.

Today the input window's constructor disables PrintButton next to SetupButton and UnitButton, and a comment says printing comes later. DataOutButtonClick already follows a clear pattern. It frees the check-results viewer, stops if saveUnit() fails, shows its form, and then calls showUnit(). Printing needs the same steps. The preview reads the unit, or a range of units, out of the kernel, so the edits in the grid have to be saved first. I'll add a PrintButtonClick slot that follows this order and calls showPrintTabForm with tab, def and this. I'll connect it, stop disabling the button, and declare the slot in the header. That means including print_tab_form.h in the implementation file.

The test should move to a known unit first, then check that PrintButton is enabled. When clicked, a modal TPrintTabForm should appear with the title "模拟显示及打印" and pageTotal at least 1, which proves pagination ran. After CLoseButton closes it, knl->unitPos should be unchanged.